The command-line summary exits 0 even when some record files or folders could not be read. A school's script then cannot tell complete figures from partial ones. If the folder disappears while it is being read, an older export can get overwritten with nothing. We need distinct exit codes for this, documented with the usage. A failed read should leave an existing export untouched. Wrong arguments should be reported even on a machine without a display.

Today SummaryCommandLine offers parse, a run that takes raw arguments, and a separate exportsOnly(argc, argv). exportsOnly is looked at before the application object exists. That makes two parsers of the same arguments that can drift apart. Instead, exportsOnly becomes a method on Options, true when help, csv or pdf is set. parse is documented as needing no application object, so main can parse once. It then decides on a window and reports wrong arguments without a display. run gains an overload taking parsed Options, and another that also takes a RecordFolderScanner. The second lets a test inject a scanner whose between-listing-and-reading hook removes the folder mid-scan.

The exit codes become named constants. 0 means done. 1 means the folder is missing or an export could not be written, and that includes the folder vanishing during the read. 2 means wrong arguments. 3 means the export was written but some files or folders were unreadable and are named on stderr. The header comment spells these out for script authors. One test should remove the folder from the scanner hook and expect exit 1, a message saying the folder disappeared, and the old CSV unchanged. The exportsOnly test should go through parse, covering both the --csv=a.csv form and the separated --pdf form, and check that the folder is still picked up. The main entry point and the run implementation still need updating to match.